The picture lists in the file-scan window sort in a way people don't expect. Capital letters come before all lowercase names, so "Z.jpg" lands above "a.jpg", and names with umlauts like "Übersicht" end up after Z. Entries moved to the selection list, or moved back from it, also need to stay in that reading order.

A second problem is that a cancelled or partly failed import says nothing useful. The user can't tell how many pictures actually went in out of how many, or which ones didn't. When the page itself can't be saved, the error appears on its own and not as part of that outcome.

List1 is filled in batches from the folder scan's filesFound signal. Sorting is switched off during each batch and on again afterwards, so the order comes from the default QListWidgetItem comparison. That comparison is plain QString ordering: case-sensitive, by code point. Uppercase therefore sorts before lowercase, and "Ü" comes after "Z". The same plain items are created in three places: the scan, addSelectionEntry for Listvok, and Listvok_Delete when entries go back to List1. Each of those places builds its own item and sets Qt::UserRole to the full path by hand.

My fix is an item subclass that overrides operator< using a QCollator. The collator uses the German locale and is case-insensitive, so "a" comes before "B" and "Ü" sorts among the U's. When the collator finds two texts equal, for example names differing only in case, I fall back to the plain text comparison so the order stays deterministic. I keep the collator thread_local and build it once, because it is called for every comparison during insertion. I'd rather not sort the whole list after each batch. With sorting enabled, addItem probably already places an item by its operator<, so each entry can go straight into its place, and the sorting toggle around the batch can go.

That only works if every item in these lists is of the new type. So I give EntryList an addEntry(text, fullPath) that creates it and sets the path, and route all three call sites through it. If any path kept creating bare QListWidgetItems, the lists would compare mixed item types. Whether Listvok has sorting enabled still needs a check. The test expects it to keep order no matter in which order items arrive.

For the end of an import, runEnded currently ignores cancelled. It reports m_import->failures() under message 1, and a failed writePage goes through a separate ReportFormA. Instead, I take the import's notInserted() list and insertedCount(). If writing the page fails, none of the pictures reached it, so I prepend the error to the not-inserted list and set the inserted count to 0. After that, one report covers both cancellation and failure. Message 364 states how many of how many went in, using insertedCount and total. Message 367 introduces the list of names that didn't go in, and that part appears only when the list is non-empty. The report is shown as message 366 when cancelled and 365 otherwise. A cancel with nothing missing still reports, since the user asked to stop and should learn how far it got.

I need a way to fetch a message's text with arguments filled in, without showing it. In the message module I factor the query out of GetMsg and add messageText on top of it. That function returns an empty string when there is no language database or no matching row. Those message numbers also need to exist in the language data, which I still have to check. The GetMsg(20) call for exhausted child numbers stays as it is, only using the cached language string.

For tests, listsStaySorted should be data-driven with three rows: letter case, folder-prefixed names against plain files, and umlauts. It should scan, compare List1 to the expected order, then move items over one by one in reverse and check that Listvok is sorted. Finally it should return the first and third items and check List1 again. A cancel test should assert that the report names the inserted count against the total.